The code that measures how far one drawn picture is from another belongs to the drawing test alone. Other widget tests that check pictures cannot reach it. The video view's partial-repaint test keeps its own pixel loop, which stops at the first bad pixel and reports only raw hex values. A new rolling-survey check in the drawing test also needs the measure. The measure should sit with the shared pixel-reading helpers, so any widget test can compare two pictures, whole or over just a region, and fail with the same readable summary.

Today the drawing test defines Difference, kNear, Compare and DifferenceText in its own file. Compare walks every pixel of the first image and takes each channel's absolute difference, counting alpha only when the first image has an alpha channel. It keeps the sum, the number of pixels whose largest channel difference is more than kNear, and the single largest difference with its position. From these it reports a mean per channel and the share of pixels that are near. Separately, the video view test's partialRepaintShowsWholePicture has its own triple loop over the rects of a repainted region. It always counts alpha and asserts pixel by pixel that the difference stays within `allowed`.

The natural home for the measure is the shared PicturePixels header. Both tests already include it, and it already has Describe, which DifferenceText uses. I'm moving the functions there as inline functions and keeping their behaviour. The only extension is an optional QRegion, so the partial-repaint check can compare just the repainted part. An empty region stands for the whole image, so the drawing test's calls keep their meaning unchanged. I intersect the region with a.rect() so a stray rect cannot read outside the image. I iterate the region's rects and sum their areas for the pixel count. QRegion's rects don't overlap, so no pixel is counted twice.

There are a few edge cases. With an empty image, or a region with no overlap, there are no pixels, so mean stays 0 and near stays 1, which is the same as before. Alpha is counted only when the first image has it. That differs from the old partial-repaint loop, which always counted alpha. Whether the partial image carries alpha still needs checking; if it doesn't, alpha differences would no longer fail that test. The header needs QRegion, algorithm and cstdlib for max_element and abs. kNear becomes a non-inline const at namespace scope. That is fine in a header because const gives it internal linkage.

Elsewhere, the drawing test drops its local copies and keeps LooksTheSame, which now refers to the shared Difference. The partial-repaint test replaces its loop with Compare over `part` and asserts that `largest` is at most `allowed`. Its message changes from the first offending pixel to the largest difference and where it is. The rolling-survey test can then use the same measure.

A test of the region form should pin down that pixels outside the region are ignored, even when they differ. It should also check that `largest` and `at` point inside the region, and that mean and near are divided by the region's pixel count, not the whole image.